Writing a large results table to a stream is slower than it should be. Every line becomes its own write call, so with around a million rows the per-call overhead can outweigh building the rows. Sanitizing each cell also tests every byte against three break characters. Export should go faster and produce exactly the same output bytes.

At present, WriteResultsTable hands each line that TableLines produces directly to out.write. A table with very many rows therefore makes one stream call per row, and that per-call cost is probably what dominates. I will gather the lines into a local string. When it reaches 64 KiB I write it out and clear it, reusing the buffer. After the last line I flush once more so the tail is not lost. An empty table then makes a single zero-length write, which should be harmless. I prefer this to changing how TableLines works or building the whole table in memory: it keeps the callback shape and bounds memory use. ResultsTableText already builds a whole string and needs no change.

AppendCell compares each byte of a cell to tab, CR and LF. Only bytes below the space can match, so I check that first through unsigned char. High bytes such as Cyrillic UTF-8 then skip quickly and are never misread as negative. A test should confirm that the written bytes match ResultsTableText for a table larger than one chunk, and that breaks inside cells still become spaces.